The test where another run keeps cleaning the folder while this one writes assumes every platform guarantees those writes never fail or get lost. Some systems cannot promise that. On those systems the test should be skipped with a clear pointer to the documented reason, so it does not fail spuriously.

Today WritesSucceedWhileAnotherRunCleansTheFolder always runs. It starts a cleaner thread that loops until `stop` is set, while the main thread writes and checks that no write fails or goes missing. That is only a fair assertion where the platform keeps writes intact under a cleaner that spins constantly. Where it does not, the test fails for reasons the code under test cannot fix.

I don't want to sprinkle platform #ifdefs in the test body. Instead I'll read a per-system expectation, System().writes_survive_a_spinning_cleaner, from a shared support header, and call GTEST_SKIP with a message naming that field when it is false. This keeps the decision in one documented place that other tests can also use. The header, the struct and the value for each platform still need to be written or checked. When the flag is true, the test must behave exactly as it does now.